The web task is started differently from the server's other background tasks. It takes the runtime, the listener, the server context and an end callback as four loose arguments. The blocking pool also belongs to the web layer and needs the runtime to be built. The web task should be started the same way as the server's other tasks, so the server can launch it like any other.

Today `serve_web` takes a `boost::asio::io_context&`, a `sys::UniqueFd` listener, a `shared_ptr<ServerContext>` and a `std::function<void()> on_end`, plus `WebLimits`. It spawns the web server task on `build_router(server)` and subscribes to `server->shutdown` so that it calls `control.shutdown()`. The header forward-declares `io_context` and `ServerContext` to spell out that signature. The server has a start record for its tasks in `server/web_task.hpp`. I will have `serve_web` take that single `WebTaskStart` (io, listener, server, on_end), which makes it usable as a `WebTaskStarter`. I prefer this to keeping the loose arguments, because the server can then hold and call it like any other starter.

Inside, the logic stays the same. The listener and on_end are moved out of `start`. The watch is still reset before `on_end` runs, and an empty `on_end` is still skipped. Callers have to change. The status tests build a `WebTaskStart` with designated initializers. Those tests should still show that serving ends when the shutdown flag is set, and that a flag set before the start ends serving at once and runs `on_end`. Alongside this, the blocking pool moves to the server, and the web side gets a thin `BlockingWork` that posts onto it.